The ASCII fast-path check in VaultItemValue::textFromUtf8 sits on one very long line, well past the width the rest of the file keeps to. That makes it hard to read and review. It should be wrapped to match the surrounding style, with no change in behaviour.

The condition in textFromUtf8 does two things on one line. It checks that the input is non-empty, then uses std::all_of with a lambda to test that every byte is below 0x80. When both hold, it returns QString::fromLatin1 directly. The logic is fine. The problem is only the line's length, which probably goes past the project's column limit and stands out next to the shorter lines around it. I'll break the line after the && so the emptiness test and the all_of call each get their own line. The continuation is indented, and the lambda stays inline. Pulling the lambda out into a named helper would also shorten the line, but that changes structure for what is a layout fix.

Nothing else needs to change. The condition, the fromLatin1 return, and the later fallback that keeps a leading U+FEFF all stay as they are. No new test is needed, because behaviour is identical. Existing tests for ASCII input and input with a BOM should still pass.